When a cheque import looks for serials that are already in the register, it reads every serial over the link. The cost therefore grows with the size of the register and not with the size of the sheet. The lookup should use an index and stay efficient on large registers and on servers. A test should confirm that the lookup actually uses the index.

Right now postojeciSerijski selects every non-null ser_br from cekovi and matches each one against the keys it wants, comparing by lower(trim()). It can stop early only once every wanted key has been found. The old comment says no index serves that expression, which is why it scans. The fix I'm going with is an expression index on lower(trim(ser_br)), named idx_cekovi_serijski, registered with the other index definitions at the next step. The wanted keys then get looked up in batches of up to 500 through a shared statement builder, UvozCekova::sqlSerijskih(n), which writes an IN list of :kN parameters. Keeping the batch size bounded keeps the parameter count reasonable. I still match each result row through sqliteKey, so duplicates and case differences fold the same way they did before.

The index only helps if the statement's expression is exactly lower(trim(ser_br)). In KreirajIndekse's test of which statements read their indexes, I'll build the statement with three keys, bind k0 to k2, and run explain query plan. The test should require that the detail begins with "SEARCH cekovi USING INDEX idx_cekovi_serijski", so that a scan fails it.